When the full-line transition curve listing refuses a spacing because it is too large for the counter's range, the user sees the "0, too small or too many records, make the spacing larger" message. That advice points the wrong way. A too-large spacing should be refused with a message asking for a smaller spacing.

Right now ListFullLine in TransitionCurvePanel calls TransitionListingSpacingAccepted before writing anything. Every refusal throws LoopRefusedError, and that error carries kLoopRefusedMessage, which tells the user to enlarge the spacing. A spacing whose leniently parsed value exceeds FLT_MAX also fails the acceptance check, probably because the single-precision counter cannot represent it. So the user is told to make an already huge spacing bigger. I want to keep the single acceptance check as the gate. When it fails, I classify the refusal with a small helper, TransitionListingSpacingTooLarge, which compares LenientParse(in.spacing) against FLT_MAX. If it is too large, I throw a new SpacingTooLargeError carrying its own message, and otherwise I keep throwing LoopRefusedError.

Asking the helper only after the acceptance check fails means accepted spacings behave exactly as before. Both errors derive from NumberError, so wherever the window catches LoopRefusedError today it should show the new error the same way, though that catch site still needs a look. The other listing paths probably have the same issue and deserve a check. Tests should pin a spacing just above FLT_MAX to the too-large message, a zero or tiny spacing to the old message, and confirm that nothing is written in either case.